The wall-profile charts, in the window and in the report, need the layer thicknesses handed in next to the simulation result. Otherwise the layer faces are silently missing: the report's argument defaults to empty. The result should carry its own layer boundaries, so the profile charts always draw them.

Today GraficoProfilo takes a separate spessori vector and adds up all but the last thickness to place each face as a dotted line. The callers pass it in. GraficiSimulazioneQt::Mostra stores it in spessori_, and AggiungiSimulazione/AggiungiAndamenti thread it through, with an empty default. Any caller that forgets it gets profiles with no faces. The thicknesses describe the very wall that was simulated, so they belong on RisultatoSimulazione. I'll read them from r.Spessori and drop the parameter everywhere, including spessori_ and the <vector> include in the report header.

The simulation run still needs a look to make sure it fills Spessori whenever it keeps profiles. Without that, the charts would quietly lose their faces again. The loop stays the same: one layer gives no face, and the early return when no profile was kept stays too. The tests should check that a run over 0.02 and 0.25 m layers reports Spessori as exactly {0.02, 0.25}. They should also check that a hand-built result with those thicknesses still draws the face at 2 cm.